The video encoder drains its codec with its own receive-and-write loop. Any other encoder that feeds the same muxer, such as an audio path, would have to copy that loop and its error handling. The drain-and-write behaviour should live in one shared place that every encoder can use.

Today VideoEncoder::Drain loops on avcodec_receive_packet. It returns on EAGAIN or EOF. Any other error goes through CheckAv with the message name_ + " cannot encode a frame". Each packet it receives goes to muxer_.Write and is then unreferenced. Nothing in that loop depends on the video encoder apart from the codec, packet, stream and failure text, so it belongs next to Write in Muxer. I am adding a Muxer method that takes those four things. Drain then becomes a single call to it, with the same message as before.

The packet stays owned by the caller, because the encoder already keeps a reusable packet_. Every written packet is still unreferenced, so the packet is clean when the method returns. It does not unreference on the EAGAIN or EOF return. The header comment needs to describe this.

Other encoders probably have copies of the same loop, and those still need a look. A test should pin down that draining after a flush writes every pending packet and stops at EOF, and that an encoder error throws with the caller's message.